Reading a single register works in two steps today. A call returns an int, and a separate LastRequestAnswered query says whether that int was a real answer. Because that state is kept per thread, it is easy to ignore or to read after the wrong request. Callers want a single read whose result carries either the value or the reason it failed. The stale-replies tests should check their reads that way.

The stale-replies tests call ReadAddressValue and then ask LastRequestAnswered to tell a real value from a failure. For a register that reads -1, the value alone can't show whether the drive answered. The answered flag lives in per-thread outcome state in the link layer, and that state is being taken out. Results now come back as an outcome object with an optional-like value and a fault kind. So these tests have to move to comm.Read: its result converts to bool for answered, is dereferenced for the value, and supports value_or for the single check.

In the long-delay loop I keep the counting the same. An empty result counts as unanswered. Otherwise I compare *v with 1000 + a to catch a value that belongs to another request. In the default-horizon test, value_or(0) compared with 1010 covers both "answered" and "right value" in one expectation. That works because 0 can never be the expected value. The late-health count check stays unchanged. The block reads through ReadBigData keep their current form here.